The test sources are formatted by hand and inconsistently. Include order differs from file to file, and long assertion calls and macros run past the line width. The tests should follow one uniform formatting style, so that reviews see real changes and not whitespace noise.

This memory-status test puts the gtest include first and the header under test, platform/MemoryStatus.h, after it. Its ParseMemInfo call also packs the string literal and the output argument into an ASSERT_TRUE that wraps awkwardly. Other test files have the same kind of drift: a one-line REQUIRE_TOOL macro that runs too long, lambdas in initializer lists that sit on the same line as their names, and empty catch blocks spread over two lines. The cause is plain: no formatter is applied, so each author wraps lines their own way.

I want the formatter to do this work, not hand edits, because hand edits drift again. For this file that means putting the header under test first and gtest after a blank line, and breaking ParseMemInfo's arguments so the literal pieces and s each get their own line. Nothing about behaviour changes. The expected values for TotalPhys, AvailPhys and MemoryLoad stay as they are, so the existing assertions are the check that nothing moved. The other test files probably need the same treatment in the same pass.